When character creation stores the player's choices in the declared globals ChosenItemSet and CharacterCreated, a new game ignores them. It re-reads the global declarations, so the defaults come back (ChosenItemSet goes back to 5). A new game should keep what character creation set, and scripts and the game object should both see those values.

Today CGame::New clears the game, then calls Globals().LoadDeclarations and then BindGameVariables. Loading the declarations again resets each global to its declared initial value. A choice made in script before New is therefore lost: ChosenItemSet ends up at 5 instead of what character creation wrote. The test gets around this by calling game.SetChosenItemSet(3), which is not how character creation really passes the choice on. I want New to read ChosenItemSet and CharacterCreated from the current declarations into m_chosenItemSet and m_characterCreated before the reload. Then BindGameVariables, which probably pushes the members back into the fresh globals, carries them over. Where the variables are not declared I leave the members alone.

The test should set the declared variable directly through Globals().GetDeclarations().FindVariable(L"ChosenItemSet", false)->SetValue(3) and then call New. It should expect GetChosenItemSet() to be 3 and the script global ChosenItemSet to read 3 as well.